Client TLS connections stop resuming sessions once the context's own session store fills up. With a small SESSION_CACHE_SIZE, reconnecting to earlier peers does a full handshake. Client-side cached sessions should stay resumable whatever the context store evicts.

Today NewSessionCallback wraps the SSL_SESSION it is handed in an ossl::SslSession, stores that in SslSessionCache, and returns 1 so the callback keeps the reference. AddSessionToCache does much the same with SSL_get1_session. In both cases the client cache holds the very object that also sits in the context's internal store. When that store overflows, OpenSSL evicts the session and marks it unusable, and our cached entry goes dead with it. So I store a private duplicate instead, through a small helper on SslSessionCache. The callback then returns 0, which leaves OpenSSL's reference with OpenSSL. I also replace the silent catch-all with a trace of the exception text, so a session that fails to cache leaves a visible reason.

A null copy should simply skip caching. AddSessionToCache needs the same treatment: it reads the session with SSL_get0_session, returns early if the session is missing or not resumable, and caches a copy. The test sets SESSION_CACHE_SIZE=1 and connects to "a", "b" and "c". It then expects reconnecting to "a" and to "b" to resume.